The options dialog has a box for hiding secure (https) pages, but the browser companions do not honour it. When a user hides plain pages only, a companion still sends its browser's secure pages through the proxy. On the desktop those pages already go direct. A companion's browser should behave the same way: plain pages go through the proxy and secure pages connect directly. There also needs to be an end-to-end test in a real browser with the companion that proves this, and that shows the change takes effect while the browser is already running.

At present the hub hands every companion one proxy command, built from a single stored proxy text. The desktop's "hide https" choice goes no further than the desktop settings, so the companion's browser tunnels secure pages regardless. In other parts of the work the hub takes a choice that carries an https flag, which means a caller can do `hub.setProxy(proxy, choice)` with `https = false`. The proxy command is then built per session, because Firefox's companions follow "FF" and the Chromium family follows the desktop. In this browser test file I want to prove that this holds in a real browser and not only in the fake peers.

For the page I reuse the loopback responder. It gets a plain listener and a TLS listener, with a certificate made for kSiteName in the temp dir. The served page loops forever: it fetches a plain probe, then a secure probe on the TLS port, then sleeps 300 ms. The secure fetch uses no-cors and swallows errors. The browser will not trust the certificate, and it does not need to, because the responder's visit log records who connected. The peer is "tinyproxy" when the connection came through the proxy. Otherwise it is the browser. The fetches are awaited one at a time. A browser resolves a request's proxy when the request starts, so requests queued behind others could still use the old route long after the change.

The sequence goes like this. Set the full proxy first, and wait for at least two secure visits whose peer is tinyproxy. That shows the setup can tell a tunnelled secure request apart at all, so a later "direct" result is not vacuous. Then switch to plain-only. Some probes may already be in flight on the old route, so I first wait for a secure visit that comes direct. After that I take a fresh mark, plus a mark in tinyproxy's log. I then wait for at least three direct secure visits and three proxied plain visits. From that mark on I expect no tunnelled secure visit and no direct plain visit, and no CONNECT to kSiteName in tinyproxy's log. The log check backs up the peer attribution from the other side.

The count helper skips visits with an empty peer. Those are ones the responder could not attribute, and counting them either way would make the result flaky. I use mid(from) on the visit list so that each phase only sees its own visits. The timeouts are generous, 30 s per wait and 60 s for the browser to connect, because the browsers under test start slowly.

This needs `<algorithm>` for count_if and the responder's header. The responder has to support TLS listening, certificate generation and visit recording with tls and peer fields. Those probably live in support code that I need to check or extend. The hub's new setProxy overload and CompanionProxyChoice come from the hub change.

I considered checking only the proxy log. But a secure request that failed before reaching the proxy would look "direct" if I did that. The site-side visit log proves that the browser actually connected directly, so both checks together pin the behaviour down.